A batched exponential over 80-bit extended arguments handles a finite, very negative argument (x at or below -2^14) far more slowly than an ordinary one, although the answer is simply +0. Radial-term code that feeds whole blocks of exponentials, many of them strongly negative, pays this cost often. Such arguments should be settled at vector speed. The result must be the same as the one-argument exponential: +0 bit for bit, with the underflow and inexact flags raised.

Right now `ExpPrepare` takes a lane only when 2^-66 <= |x| < 2^14 and the mantissa's top bit is set. `ExpMany` begins with `done` at 0 and ORs in what `Round4` reports for each group, so any lane outside that window comes back not done. The caller then probably sends it down the slow per-argument path. For finite x <= -2^14 the true value is far below the smallest subnormal, so the answer is always +0 with underflow and inexact. There is no reason to run the kernel or a slow fallback for it. The new radial block code relies on this and skips its own test for very negative arguments.

In `ExpPrepare` I'll compute a per-lane mask straight from the sign-and-exponent word: the sign set and the biased exponent at least kBias + 14. A movemask turns it into a nibble, and `ExpMany` packs the nibbles per group into `zero`. `done` starts from that mask. After the rounding loop I write the 10 bytes of +0 into each such slot, overwriting anything `Round4` might have written there. Rather than raise the flags per lane, I do one volatile multiply of 2^-1000 by itself. It gives the same underflow and inexact flags a single call would, and sticky flags only need raising once per block. The stores and the multiply happen only when `zero` is nonzero.

The upper bound of 0xffff needs care. -inf must give an exact +0 with no flags, and NaN must pass through, so I need to confirm that `InRange` leaves that encoding out. I also want to check how unnormal encodings with a large negative exponent should behave, because the mask ignores the mantissa. Tests should cover exactly -2^14, a value just above it, -1e4000, -inf, NaN, and blocks mixing these with ordinary arguments. Each should be checked against the scalar result bit for bit and for the raised flags.